The sources no longer match what the project's code formatter produces. The file holding the `cut` command (its `place`, `make_plan`, `run_cut` and `setup`) is one of several, along with the recorder, the GPS decoding code, the station-settings reader, the folder lock and the recorder tests. Some statements run past the column limit, while others are split early even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour.

In this file, several statements are wrapped differently from how the formatter would lay them out. In `place`, the `marks.size() >= 2 && kirva_fit_pps(...) == 0` condition is split after the `&&` and its arguments are stacked underneath. The `fitted` assignment in `run_cut` has the same split. The `std::printf` summary breaks its arguments at different points than the formatter picks. The `"overlap"` row pushed in `make_plan` is wrapped early. The `-o,--output` option in `setup` puts `->required()` on its own line, although the whole call probably fits within the limit, which looks like 100 columns.

All of these are layout differences only. Every token and every string literal stays the same. Adjacent literals such as the two halves of the `cut` subcommand description, or the printf format string, are still joined by the compiler exactly as before. The nested ternary passed to `print_error` keeps the same aligned form it has today.

I could adjust a few of these by hand, but hand edits drift from the formatter again, and the next person to run it gets a diff they did not write. The better fix is to run the formatter with the project's existing settings over the whole tree and accept its output as it is. That is why the other files change in the same pass. In the recorder, the `gps_note_` message, the `std::unique` erase, the "was removed while it was being completed" log line and the `j["gps"]` ternary are re-wrapped. The GPS decoding code gets a new layout for the `decode_file` signature and its call with the lambda. The station-settings reader and the folder lock `::open` call are re-wrapped. In the tests, one `start` computation line is too long, and the strace argument vector now becomes one element per line. That vector layout looks awkward, but I keep it rather than fighting the tool. A formatter-off region would be the alternative, and it isn't worth it for one initializer.

Some output needs a closer look. Where the formatter moves a break point inside a long expression, I check that the operands are unchanged. This matters for the `what` string built from `r.kind`, `format_utc(r.start)`, `format_utc(r.end)`, the duration and `r.frames`, and for the `kirva_write_pps` comparison against `static_cast<int32_t>(marks.size())`. A misplaced parenthesis there would change meaning. The formatter does not reorder tokens, so this is a sanity check rather than a real risk.

I won't touch the formatter configuration itself. The point is to make the code agree with the settings that already exist. Any files in the project not listed above should be run through the same pass, so that no file is left unformatted.

For verification, the build and the full test suite should pass with no change in results, because nothing observable changes. This includes the `cut` output messages and JSON, and the recorder status fields and log lines the tests match with `HasSubstr`. Running the formatter in dry-run mode with warnings as errors over the tree should then report nothing. That is the check that would catch a future drift like this one.